A mirrored write can hang forever. Publications take turns by file name, and different names share turns, so some files fall on the same turn as the ledger. Once such a file is published, the write goes on to save the ledger and then waits on a turn its own thread still holds. Every write, of a new file or of a replacement, should finish as Written, and no temporary files should be left behind.

Today a StagedFile takes the target's turn when it is made and keeps it until it ends. After publication, the file that came out stays at the temporary name until release_replaced() or the end of the StagedFile. The mirrored write probably keeps the StagedFile alive while it saves the ledger, so it can still act on what was replaced. Saving the ledger is itself a publication that waits for a turn. When the file's name lands on the ledger's turn, the thread waits on itself and never returns.

I could make turns reentrant for the thread that holds them. But the class comment promises that the holding thread publishes nothing else, and reentrancy would quietly weaken that promise. I could also end the StagedFile before the ledger save, but then the caller loses its hold on the replaced file too early. So I will give the turn up once publication succeeds. An unpublished StagedFile still holds its turn until it ends. Without the turn, another publication of the same target may create its own temporary file, probably at the same name. So the file that came out has to move to a name of its own, ".{name}.{8 hex digits}.qv-tmp", before the turn is released. I still need to decide what happens if that move fails. I will split the tail of publish into a published() step and a set_aside() step, and update the comments.

The test should loop over enough names that some of them share the ledger's turn. For each name it should write a new file and then a replacement, expect Kind::Written each time, and check that the folder ends up with no temporary files.